The JavaScript string escaping code decodes UTF-8 in two separate places. The string quoter has its own copy of the lead-byte and second-byte range rules, and the in-place escaper uses a helper that only says "whole sequence or nothing". The two copies can drift apart, and a fix to one would silently miss the other. I want one decoder shared by both paths, with output unchanged. That covers lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut short mid-text or at the end.

There are two UTF-8 decoders in this file today. `read_sequence` takes a byte past ASCII and a count of bytes left. From the lead byte it works out the length and the allowed range of the second byte. It returns that length with the code point, or 0 when the byte leads nothing, the length exceeds `left`, or a following byte falls out of range. `js_string` repeats the same lead-byte table and range checks inline, because it needs more than yes or no. When a sequence breaks, it emits one U+FFFD for the bytes read so far, advances by that count `k`, and reads the breaking byte again as the start of something new. `read_sequence` cannot report that count, and that is the only reason the copy exists.

So the fix is to make the shared reader report enough for both callers. I plan to return a small struct holding the announced length (0 for a non-lead byte), how many bytes are well formed counting from the lead, and the code point, plus a `whole()` check for a non-zero length that is fully valid. The loop keeps going while `valid < length` and `valid < left`, and stops at the first out-of-range byte. I prefer this to an out-parameter for the prefix count, or to keeping the inline copy and only sharing the table. A struct keeps the three facts together and lets every call site read naturally.

The behaviour has to be identical. In `js_string`, the old non-lead path advanced by 1 and the old cut-short path advanced by `k`, where `k` is at least 1 because the loop starts there. With the new reader, a non-lead byte gives `valid` 0 and a broken sequence gives `valid` of at least 1. So advancing by `std::max<size_t>(seq.valid, 1)` covers both cases with one replacement each. The old bound `i + k < n` matches `valid < left` with `left = n - i`. That needs `<algorithm>`.

There is one subtle difference. The old `read_sequence` returned 0 without looking at any trailing bytes when the length exceeded `left`, while the new one reads what is there. For `escape_past_ascii` the result is still "not whole", so the size pass still returns false on any malformed or truncated input. The backward rewriting pass only reads `cp`, and it only runs after every sequence has passed that check. So its code point comes from a whole sequence, the same as before. It does not need the length, so taking `.cp` straight from the result is enough.

While I am in `js_string`, the switch over the ASCII escapes gets one statement per line. That is formatting only: the same cases, the same output, and the same default falling to `escape_unit` for the other controls and DEL.

Tests should pin `js_string` output on malformed input so that any drift shows up. The cases are a lone continuation byte, C0 and C1 leads, and F5 and above. Also needed: E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), and a three-byte sequence cut by ASCII mid-text, where I expect one U+FFFD and then the ASCII byte escaped normally. The same sequence truncated at the very end of the input belongs in the set too. On the well-formed side, the set needs one sequence of each length, including an astral code point that comes out as a surrogate pair. For `escape_past_ascii`, the tests check that it returns false and leaves the text unchanged on each malformed or truncated case, and that on valid input it agrees with the escapes `js_string` produces.